Talk scenes do nothing at the moment: starting one finishes it immediately, nothing is drawn, and the player's key and pad bindings never reach the talk controls. The only thing tests can check is that the bindings were "handed over", counted as a number of calls. I want talks to actually run a scenario script until it ends, with fonts, drawing and input set up. The bindings should follow every reset, load and key-config change without piling up duplicates. Tests should be able to start a talk from a script path and inspect the real bindings on each talk button.

Right now ADVManager is a shell. GetInstance returns a function-local static. StartScenario, Update, Draw and Release are empty, and IsFinished always returns true, so the stage select drops straight back to its world's sub-state. BindKeys only increments a counter that bind_keys_probe exposes. The key-map and key-config tests assert on that counter, which proves a call happened but says nothing about which keys a talk button answers to.

I'll have the manager own the real pieces. There will be a FontPhysicalLayer with the main font at size 26 and the ruby font at 12, a DrawPhysicalLayer, and an InputFunctionLayer whose skip button repeats every 5 frames. A MoskADV layer will take those three as shared services. Init builds them in that order and resets any old layer before the new one takes the services. It then binds keys, pushes the message-window settings and returns the layer's Setup result. GetInstance becomes lazy creation through a global g_ADVManager pointer. A function-local static would work too, but a test helper needs to reset talk state only if the manager already exists. With a plain pointer it can check without forcing creation, so ResetTalkState can sit in ResetGameState cheaply.

For binding, the first thought is to append codes from g_KeyBindings[0] and g_PadBindings[0] each time BindKeys runs. The key-map load path calls it twice, once for its own reset and once after the file is read, so appending would double every entry. Instead BindKeys clears pad codes, key codes and aliases first, then adds from three tables. Key slots cover the four directions, decide, cancel, skip (magic slot), hide (cancel slot), backlog (up slot), skip-to-end (menu slot) and auto (spirit slot). Pad slots cover a subset of those. Fixed scan codes add I for hide, both Ctrls for skip, Esc for skip-to-end and Space for auto, plus an alias of backlog to up. Keeping it table-driven makes the order within each button's list predictable, which the tests compare exactly. Button 9 stays unbound. If Esc is also the menu binding, skip-to-end ends up with 0x01 twice. That is harmless, and I'd rather the tests state it than hide it.

Starting a talk gets two entry points. StartScenario maps an id to a path through ScenarioScriptPath and does nothing on a null path. A second entry takes a script path directly so tests can drive arbitrary scripts. Both request the scenario on the layer and then update the buttons, so a press that started the talk is already seen as held.

Release frees the layer's characters and images and drops it. Reset only resets the layer. The destructor resets any surviving layer before Release so its cached images don't outlive it, then drops fonts, drawing and buttons. Every method guards against a missing layer, and BindKeys guards against missing buttons.

The probe header goes away and the tests change. The key-map test should compare every talk button's keys, pads and aliases after ResetKeyBindings and after loading a full file. It should also check that calling BindKeys again changes nothing, and that a later reset restores the defaults. The key-config test should see button 0's keys change only when assignment completes. The stage-select test should run a script that waits three frames and count the frames until the sub-state leaves 5. It should also use a missing script that ends in a single frame and check that IsFinished holds afterwards in both cases.